The server serves only IPv4, so a host reachable only over IPv6, or an operator who wants the server on `::1` alone, cannot use it. The server should accept `-bind ADDRESS` with either an IPv4 or an IPv6 address. Over UDP, a reply must come from the exact local address the client asked, for both families; otherwise a connected client drops it. Operators also want to see how busy the server is. `-metrics ADDRESS:PORT` should expose request counts per transport and the time spent handling each event-loop pass.

Today `exchange_datagram` receives into a `sockaddr_in` and keeps a control buffer of `CMSG_SPACE(sizeof(in_pktinfo))`. `address_asked` then looks only for an `IPPROTO_IP`/`IP_PKTINFO` message and returns the `in_addr` it holds. The reply path builds an `IP_PKTINFO` message with `ipi_ifindex` 0 and `ipi_spec_dst` set to that address. On an IPv6 socket this breaks in two ways. The source address does not fit in a `sockaddr_in`, so the reply would go to a truncated name. The `in6_pktinfo` message does not fit in the control buffer, so it is cut off and no local address is found. The reply then leaves from whatever address routing picks, and a client connected to one specific address discards it.

The source becomes a `sockaddr_storage`. Both control buffers get sized to the larger of the two `CMSG_SPACE` values, so either family's message fits. The answer already reuses `asked.msg_namelen`, so the right length follows without more work.

Returning `std::optional<in_addr>` does not generalise, because the two families carry different structures. I could return a variant and branch again at the send site. It is simpler for the lookup to write the reply's control message straight into the answer buffer and return its length, with 0 meaning "none found, let routing pick". The send site then only sets `msg_control` and `msg_controllen` when the length is non-zero.

A small helper writes the `cmsghdr` and its data through `memcpy`, which keeps the code free of casts on a char buffer beyond `CMSG_DATA`. The buffer stays `alignas(cmsghdr)` and is zero-initialised. The two families are treated differently on purpose:
- For IPv4, the interface index stays 0, as now, so a broadcast request is answered from the arriving interface's address over any route.
- For IPv6, I pass the received `in6_pktinfo` back unchanged. A link-local address means nothing without its interface, so dropping the index would break replies to `fe80::` clients.

This only works if the IPv6 socket asks for `IPV6_RECVPKTINFO`. That is set where the datagram socket is opened, and it needs a look there alongside the new bind code.

In the same loop I add the metrics hooks:
- `count_request` is called with `request_transport::datagram` right after the buffer is NUL-terminated, so it sees the whole request text, and before the verbose trace.
- `run_one_pass` takes `monotonic_ns()` after `select` returns and calls `note_pass` with the elapsed time after the sweep. Time blocked in `select` therefore does not count as busy time.
- `metrics_stage` runs with the other stages, using the same `ready` set.

Tests should pin down the following:
- A UDP client connected to `::1` against a server bound to `::1` gets its reply.
- An IPv4 server on a host with several addresses still answers from the address that was asked.
- With no pktinfo available, replies still go out.
- The datagram request counter rises by one per request received.
- Pass time excludes idle waiting.